Starting up with a large layout file is slow. Removing duplicate applications builds a text key for every application, and it rewrites every page even when nothing repeats. Checking for duplicates should stay correct while costing little when a layout holds thousands of applications and no repeats.

Today dropRepeats keeps a QSet<QString> of app.identity() for each app on a page and in each folder. So every application gets a freshly built key string. Every page's entries are then moved into a new list, and a new list is assigned back whether or not anything was dropped. Most applications carry a bundle identifier, and that string can be compared as is. Only those without one need their path. So I want a small AppIdentitySet next to AppItem, with two hash sets: identifiers for apps that have one, paths for the rest. insert reports false on a repeat, and reserve sizes the identifier set up front.

I'm assuming identity() separates the identifier case from the path case the same way. That still needs a look, so an app with an identifier never collides with a path. The repair side should copy a page or folder only when it really holds a repeat. Tests should pin the following: the first occurrence is kept, repeats inside folders are dropped, an identifier and a path stay apart, and a repeat-free layout comes back unchanged with a count of zero.